Every time playback is prepared, a fresh processing engine is built, and its EQ bands start with a dropout and then sweep toward their parameter values. Each band should start already at its current parameter values, so starting playback sounds clean with no glide or gap.

Today a CFilter smooths its way toward gainTarget, frequencyTarget and qTarget. Its live coefficients, reached through livePointers, move toward targets over successive updates, counted by updateCounter. A newly prepared filter starts from its default live state rather than from where the parameters are, so the first blocks produce silence or a sweep. The new engine is made at every prepareToPlay, which makes this audible. I will add a settle() method that copies the targets straight into gain and frequency. It does the same for q, except when TOLVAN_FILTER_AAX is set. It then calls updateCoefficients(), writes every non-null live pointer to its target, clears inputHistory and outputHistory, and resets updateCounter.

I am adding a separate call instead of making setParameters jump. That way normal parameter changes keep their smoothing, and only construction snaps. The mixed two-biquad layout has one extra live value beyond coefficientCount, so the loop covers coefficientCount + 1 entries there. The engine's bind() needs to apply the parameters first and then call settle() on each filter. A test should check that right after settle() the live coefficients equal the targets, the histories are zero, and the first block's output matches a fully converged filter.